Levels set through MIDI controllers (gain, pan, mute) reach the node but are never stored by the hub. When the node restarts, or another hub takes over, it comes back at the old levels and loses what the operator set on the faders. Levels from MIDI should persist the same way levels set through the HTTP API already do.

Today only the HTTP handlers keep a level. They use a file-local keep_level that calls config.set_level and then saves at once. The MIDI dispatcher holds a const HubConfig, so it can't store anything. Its apply_gain, apply_pan and apply_mute push to the node and stop there. I want one shared helper in the push module, next to push_node_levels, that every sending path uses. It stores the level under the canonical UUID form and returns whether the store changed, leaving the save to the caller. Canonicalising there means the HTTP path and the MIDI path key entries the same way. Text that isn't a UUID gets no entry, and an empty source means the node's own level.

Saving has to be split from storing because a fader sends a stream of values. The HTTP handlers wrap the helper and save immediately, since a request is one deliberate act. The dispatcher instead marks levels as unsaved, writes the file at most once a second, and forces a final save when its run loop exits. The dispatcher has to take HubConfig non-const, and the push header now includes hub_config.h so it can see HubConfig::Level. Tests should check these cases:
- A non-UUID node or source returns false and stores nothing.
- An empty source is stored as the node-level entry.
- Mixed-case input lands under the canonical key.
- Repeating the same value reports no change.